Tests that start outside programs, such as headless Chromium, LibreOffice, Python scripts or probes, can hang with no limit, so a stuck program stalls the test until CTest gives up. When a command fails, its standard error is lost or passed through unseen. Commands should be bounded in time, cleaned up afterwards, and leave enough output behind to diagnose a failure.

Today run_command sends the command line through the shell with standard output captured, standard error passed through, and `input` given as standard input by way of a file. Nothing bounds how long it runs. If soffice or a Chromium instance hangs, the test blocks until CTest's per-test timeout, which the new comment gives as ten minutes, and whatever the command forked keeps running. Callers compensate by appending ">/dev/null 2>&1", and then nothing is left to report when the exit code is wrong.

I'll start the command in its own process group, capture standard error alongside standard output, and add a `limit` parameter defaulting to 180 seconds. That leaves room for slow tools on a loaded machine while staying well under CTest's limit. When the command ends, I'll kill the rest of its group and wait until none of it still runs, since zombies awaiting reaping shouldn't count. When it runs past the limit, I'll kill the whole group, set `timed_out`, leave `exit_code` at -1, and fail the test with a message that names the program and shows the end of its output. Callers then drop their redirections and stream `err` into their assertions. A test should check that a sleeping command is killed at a short limit and that standard error is captured.